Loading and saving large settings files spends much of its time on numbers. Reading a value splits every field through the general reader, even though nearly every field is a plain "0.95" or "80". Writing a value always searches for the shortest 15-digit form, even for products such as 70 × 0.95 × 1.1 that are obviously just 73,15. Both directions should get noticeably faster for these common values. The text and the doubles they produce must stay exactly the same, including rounding, the decimal comma and negative values.

Today zahlLesen calls zerlegen on every text first. Only then does kurzeZahl check whether the result has no exponent and at most 15 digits, and if so divides the digits as an integer by a power of ten. The result is correct, because both operands are exact doubles, so the division rounds once, as from_chars would. But the full split runs even for the common case. On the writing side, zahlText handles zero and then always goes through fuenfzehnStellen and the digit search, whatever the value.

For reading, I want a check that works on the raw string_view in one pass. It accepts digits, at most one '.' or ',', and nothing else. It counts the digits, and after the loop it rejects zero digits or more than 15, then divides by zehnerpotenzen of the places behind the separator. Anything else returns nothing and falls back to zerlegen and the general path, which stays as it is. I do not move the sign into this check: a leading '-' simply falls through, as do spaces, exponents and a second separator. That costs the fast path for negative fields but keeps it trivially correct. Cases to think through: "" and "." have no digits and fall through. "1." gives zero places. ".5" counts one digit and one place. Leading zeros count toward the 15 digits, which is conservative, not wrong. A plain digit string of at most 15 digits fits in uint64 and converts exactly to a double.

For writing, I don't want a faster digit search. I want a test that avoids it for values that lie next to a short decimal. For k from 0 to 4, I scale the absolute value by 10^k, round to the nearest integer r, and skip r below 1 or at or above 1e15. Then I count the digits in front of the point of m to find half a unit of the 15th significant digit. If |m − r| plus a bound on the scaling error, m·2^-52, stays below that, then r with k decimals is the 15-digit rounding. The text then comes from to_chars on r. Trailing zeros are trimmed from the decimals, zeros are padded in front for values like 0,05, the comma is inserted, and a minus is added for negative values. If no k passes, the existing path runs.

The error term is the delicate part. It must be generous enough that a value rejected by the 15-digit rounding is never accepted here. Erring toward rejection only costs speed. I also need to confirm that this output looks the same as what the existing formatter produces for the same values. That means no exponent form or grouping the old path might apply for large magnitudes below 1e15. The code after the fuenfzehnStellen call still needs a look for this.

Nothing else in this file has to change. zahlText's zero case stays first, and the general reader and formatter keep serving everything the fast checks decline. The profile search and text routine work elsewhere are separate speedups for the same large files.

Tests should pin zahlLesen on "0,95", "0.95", "80", "1.", ".5", "-3", "1,2,3", a 16-digit string and an exponent form. The fast and fallback paths must agree bit for bit. For zahlText, 70*0.95*1.1 must give "73,15", and 0.05, -0.05, values with five or more decimals, and integers near 1e15 should each give the same text as the old formatter. A round trip through many random short decimals should show that reading back what is written returns the same double.